Each parameterized end-to-end suite names its tests in its own way. Some use an inline lambda that returns a field of the case, others use small helpers such as CaseName or PipeCaseName. Every case type already prints its name through PrintTo, so this is duplication, and the naming can drift between suites. I want all suites named one consistent way.

In this file, WineShared and WineLine each pass INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo<E2ECase> and returns info.param.name. The other suites follow the same pattern, each with its own lambda or helper reaching into a differently nested field, such as expected.name or run.name. The cases header already declares a PrintTo for E2ECase that prints the case by its name. HandOverCase and PipeCase have PrintTo overloads that print expected.name. googletest's testing::PrintToStringParamName() names each test from that printed form, so a single generator covers every case type. That is better than keeping a shared lambda template per type.

Both instantiations here take SharedCases() and LineCases(), and their element type is E2ECase, so only the name generator changes. The other suites need the same switch. The now-unused CaseName and PipeCaseName helpers should go. NativeCaseName is still used by the native suites, so it needs a look to see whether anything else still calls it. The header comment on PrintTo should say that it also drives test names. The test names must stay valid googletest identifiers and must not change. Every case type that feeds a suite, including NativeCase, NameCase and ScreenCase, probably needs its own PrintTo, because without one the default printer would dump bytes. Listing the tests should show the same names as before.